On a small screen, such as 800 × 600, the main window opens at its full designed size and runs off the screen. A page bigger than the workspace is cut off, and nothing lets the user scroll to the hidden part, for example the scheduling page's 退出班次查询 button. Choosing 帮助说明 again opens a second help window. 在线说明 and 新版本下载 do nothing visible when no browser can be started. The window should fit the screen it opens on, large pages should scroll, there should be one help window, and the user should be told where the introduction page is.

Today the constructor calls resize(1100, 760) no matter how big the screen is. On the 800 × 600 test screen the frame runs past the available area, so part of the window cannot be reached. I want the designed size when the screen has room for it, and otherwise the largest size that fits, centred on the screen the window opens on. The frame and title bar cannot be measured before the window is shown. So I reserve a fixed allowance, kFrameAllowance, take it off availableGeometry when I bound kDesignedSize, and add it back when I centre. The qMax(0, …) in the centring keeps the window from starting above or left of the available area if the sizes come out larger than the room.

Inside the window, showPage resizes a new subwindow to the size the page asked for, widened to the page's minimumSizeHint. It then clamps only the position to the viewport, so a page bigger than the workspace just hangs off the edge. The workspace shows no scroll bars by default, so that part is lost. I turn on scroll bars as needed in both directions. The requested size then gets bounded to the viewport and widened only to the subwindow's own minimumSizeHint. A page that still needs more room overflows the viewport, and the scroll bars reach it, which is better than forcing the page's full minimum on a small window. The scheduling page also needs to be able to get narrower. That is its own work: smaller minimum contents lengths on its pick lists, and explicit minimum widths on the query fields. When an existing page is asked for again, I also raise its subwindow so that it really comes to the front.

showHelp builds a new HelpWindow on every call. I keep a QPointer to it. If it is still open I just show it again through showPage. Only a new one gets placeText and the move to the top-left corner, so a help window the user has moved stays where it is.

openIntroductionPage ignores the return value of QDesktopServices::openUrl, so a failure is silent. I send the call through the controller's openUrl instead. A test can then swap in an opener that fails. When it fails, prompt() gives msg::noBrowser with the page's native path, so the user can open intro.html by hand. That message has to exist in the messages header, and the QDesktopServices include goes away here.

discardAllPages deletes the subwindows and then clears m_pages. A page closed earlier may still be waiting for its deferred deletion, and its queries hold the connection, which must be the last thing to go. So I take the list with std::exchange, which leaves m_pages empty while I work. For each page still alive, I disconnect its destroyed signal from this window and delete it. Separately, the page context now asks for a FileChooser, probably so the scheduling page can stop calling QFileDialog directly. MainWindow passes that request on to the controller.

The tests should check the following. On the 800 × 600 screen, the frame geometry lies inside availableGeometry. Triggering bzsm twice leaves exactly one HelpWindow. With an opener that returns false, both zxsm and downloadnew try the intro.html path and show the noBrowser message. With the window at 640 × 420, the scheduling page's Command8 starts outside the viewport, the horizontal scroll bar is visible, and setting the scroll bars far enough brings the whole button into view.